When learning runs in a background child process, the error curve is written and renamed over the previous curve by the child as soon as its run ends, even if the parent never takes the child's report. The previous curve should be replaced only together with the network it belongs to. A child whose report is not taken should leave the old curve untouched.

Today TOutputFile::Commit does two things at once. It flushes and closes the descriptor, and then, if a temporary was used, it renames TempName over Final. The error curve calls Commit when a run ends with a report, so a learning child puts its curve in place by itself. The fix is to split Commit. A new Close covers the flush-and-close part, and Finish closes the file and moves the temporary's name into a small record holding the target, the final name and the temp name. The record goes to the parent through Background.HandOver. On the parent side, Adopt rebuilds a TOutputFile from that record and holds the temp slot again, so a later Commit only renames. The Adopted flag makes Commit skip Close, because no descriptor is open at that point. Discard has to clear Adopted. Passing the record across is simpler than keeping the child alive, or having the child rename and the parent roll back.

Edge cases to check. On a failed Close, Finish must hand over an empty Temp so nothing gets renamed. Finish discards the file in the child, so its temp slot is released there and the parent must hold the file again. I still need to check that Discard does not delete the temp file that Finish just handed over.

Tests should pin down three things: an adopted commit renames without an open descriptor, a failed Finish hands over nothing, and discarding an adopted file removes the temporary and leaves Final as it was.